The PNG-writing source does not match the project's formatting style. A few lines run past the column limit, including the big-endian writer loop, the chunk writer's signature and the IHDR header bytes with their trailing comment. Other sources are being brought into line at the same time. I want the file to match the formatter's output so style checks and reviews stay clean, with no change in behaviour.

Today `putBigEndian` keeps its whole loop on one line, `putChunk` has its full parameter list on one line, and in `encodePng` the insert of the five header bytes (8, 3, 0, 0, 0) shares a line with its explanatory comment. Each of these is too long for the configured limit. The other files show the same cleanup: long calls wrapped, one-line function bodies and `case` arms expanded, and table alignment recomputed. So this is probably a formatter pass over the tree, not hand edits.

I wrap each line where the formatter would. The loop body goes onto its own indented line. The third parameter of `putChunk` is aligned under the first. The header bytes break after `header.end(),` and keep their comment beside them. I don't reword the comment or move it above the statement, because the formatter's output should be the reference and I don't want extra churn. Nothing in the logic changes, including the CRC table, the chunk layout, the byte order and the header bytes, so the encoded PNG must stay byte-for-byte the same. The existing encoder tests should pass untouched. A formatting check over the file is what actually confirms the work is finished.